The show path (gates, launches, the wait for windows, window-control waits) is packed into WorkspaceController and is hard to follow or test on its own. It should live in its own unit. Hide and show must still cooperate, and errors must still surface to the user as alerts.

Right now hideWorkspace reaches into the controller's own windowControlWait and erases any pending show for the workspace being hidden. The show state (pendingLaunches, readinessChains, awaitingDocument, the opening-document notice flags, windowControlWait) and the show steps (refuseShow, launchForShow, showStopsAtGate and the rest) all sit in WorkspaceController. I'm moving them into a ShowSequence member called show. It gets the parts it needs by reference and calls back into the controller through hooks. It does not hold a back pointer to the whole controller, which is the coupling I want to get rid of. Once that move is done, hideWorkspace can't touch the wait directly. It asks show.dropWaitingShow(id) instead, and showWorkspace just forwards to show.show.

One hook is an error presenter. I'm giving the controller a presentError that runs a warning alert through env.platform.alerts with a single OK button. That needs the Alerts include. It is probably what the moved code used to do inline. Tests should check two things. First, hiding a workspace whose show is waiting for window control drops that waiting show, so onShown never fires and the show does not resume later. Second, a show error still produces a single warning alert.